When a library that uses the heap and virtual-memory shims is unloaded at process exit, it can free blocks after the bookkeeping tables have been destroyed. The result is crashes or undefined behaviour during shutdown. Block tracking should stay usable until the process is fully gone, whatever order teardown runs in.

Today `g_blocks` (the allocation bookkeeping behind the heap shims) and `g_virtual` (block to mapped length for VirtualAlloc) are plain namespace-scope `std::unordered_map`s. Static destructors run at exit, and a loaded library's own teardown or unload can still call the free or VirtualFree paths. That can happen after these maps are destroyed. The lookup or erase then touches a dead container. The mutexes `g_lock` and `g_virtualLock` have trivial destruction in practice, so I am leaving them alone.

The fix is to make each map a reference to a heap object that is deliberately leaked, so it is never destroyed. I prefer this to a function-local static, which still gets destroyed, and to tracking destruction order by hand. It also keeps every existing use of `g_blocks` and `g_virtual` unchanged. The module-path tables, the drive cache and the path strings get the same treatment elsewhere. A test should free a block from an atexit handler or a library destructor and confirm it neither crashes nor reports a leak.